Reading user property values and calling methods through the dispatch wrapper is slow on hot paths. Every read and every UserProperties lookup resolves the member again by name, even when the call site has met the same kind of object before. Repeated reads and item lookups should skip that work and still return the same values and raise the same errors.

Today ConvertProperty always goes through Target, then MemberClass. It falls back to GetProperty by name when the object has no member class. Otherwise it refreshes the CMemberIdCache and reads by id. Invoke has no cached form at all, so the UserProperties item accessor resolves "Item" by name on every call. I want two things. First, a cheap first step in ConvertProperty: ask the object whether it can hand out the cached member's value directly, and convert that. It must answer with nothing whenever the cache belongs to another member class, or when the item's values are not loaded, are damaged, or the item is deleted, so that the usual path still loads data and raises errors. Second, an Invoke overload that takes the cache and mirrors the property path. It falls back to the by-name Invoke when there is no member class, or when the id is negative, so an unknown name still raises the normal error. Otherwise it calls InvokeById.

CMemberIdCache has to move out of the wrapper header so that CDispatchObject can take it in PeekCachedProperty. CPimItem and CPimUserProperty then implement the new hooks, and CPimItem gets an InvokeById that first checks the item is not deleted. A test should pin down several things. A peeked value must equal the value read through GetProperty. The cache must refresh when one call site meets objects of different classes. Deleted or damaged items must still raise. Unknown method names must still fail.